The About command does nothing in the photo program today, because the program's window set never says how the About box is shown. It should open the About box over the main window. This also gives tests a real modal dialog to drive and answer.

MakeProgramWindows fills a CAPhotoApp::Windows structure for a given ProgramProfile. It builds the viewer document template with a lambda, but it leaves the about entry empty. So whatever calls windows.about has nothing to run, and the About command is probably dead or skipped. The fix is to set windows.about to a lambda that takes the parent QWidget and calls ShowAboutBox(parent). That needs an include of ui/docdialogs/AboutDlog.h. I keep this in the same factory as the other window hooks rather than calling the dialog straight from the command handler. That way the app core stays free of concrete dialog headers, and each profile can choose its own windows.

The About box is modal, so a test that fires the command would block. The test session gains OnNextDialog, Type and ClickButton. OnNextDialog polls QApplication::activeModalWidget on a timer and passes each modal window to a handler until the handler answers it. After the time limit it records a failure and ends a CDialog with IDCANCEL, so the test fails instead of hanging. A test should run the About command, check that a modal box comes up with the main window as its parent, and close it with its button. I should still check how windows.about is called when it is empty, and whether other profiles need the same entry.